Searching the Shelf page is slower than it should be on large catalogs. Before matching anything, every search re-walks all authors and groups of the catalog just to confirm that the cached lower-cased texts still line up with it. It then walks the catalog itself again alongside the cache. With around a hundred thousand books, each keystroke pays for that twice. I want a search to be a single pass over the cached data, with the same matches and the same filter results as today. The cache must still never serve stale text after the catalog is replaced or edited.

Today SearchTextCache keeps only texts and index links. AuthorTexts and GroupTexts hold const pointers, and BookTexts holds just a span and a genre index. ShelfSearch::Collect walks catalog_->Authors() and reaches into the cache by position, so the cache has to be exactly parallel to the catalog. Describes() guarantees that on every Update. It compares the catalog and genre generations, then walks every author and group to compare pointers and book counts. Its comment says why: to catch a different catalog at a reused address, or a loader that filled records without bumping the generation. That walk is a full pass over the catalog's structure before the real pass even begins.

I will make the cache the thing a search walks. Each entry carries its record: a CAuthor*, a CGroup* and, new, a CBook*. A book entry needs its pointer because the year and date-added tests read the book record, while the genre already comes from the cache. The pointers are non-const, probably because the search result hands out mutable records, as the catalog walk did with authors[a].get(). Collect then iterates Authors(), Groups() and Books() by index. GroupsEnd and BooksEnd give each range's end, so the "next entry's first index, or the array's size" arithmetic lives in one place. An author with no groups simply gets an empty range. Rebuild counts groups and books first and reserves all three arrays and the buffer, so growing a hundred thousand entries does not copy.

With the structural walk gone, Update trusts the generations alone. That means covering the two cases Describes existed for. For a reused address, I add Clear(). ShelfSearch::SetCatalog calls it, and it nulls catalog_, so the next Update is certain to rebuild. For silent edits, I make the contract explicit in the header comment: any direct edit of a record must be followed by CLibravonDoc::RecordsChanged so the generation moves on. I still need to check every loader and edit path to be sure they actually do this. Otherwise searches will show stale text, or worse, dangling pointers after groups are removed.

While I am in Collect, the per-book filter test can be cheaper as well. I replace PassesYearAndDate with a YearAndDateTest built once from the filter, with open date ends widened to the whole range. Genre admission stays a per-code table, now a vector of char instead of vector<bool>. Renaming ProfileAccess to SettingsStore in ShelfSearch rides along.

Tests should pin down several things. A search must return the same authors, groups and books as before for plain text, empty text and an active filter. YearAndDateTest must agree with Matches on year and date bounds, including open ends. Switching catalogs through SetCatalog must rebuild even if the new document lands at the old address. Editing a title and calling RecordsChanged must make the next search see the new text. And an author with no groups must not steal the next author's groups.